The proxy command concurrency tests carry their own Linux-specific helpers for finding a thread's kernel id and for checking whether a thread has gone to sleep in the kernel. They read /proc directly and call gettid via syscall. Other tests probably need the same checks, and copying this code around lets the copies drift apart. The tests should get these helpers from one shared test-support place and keep behaving as they do now.

Right now this test file defines a local `sleeping(long tid)`. It opens /proc/self/task/<tid>/stat, finds the last ')' so that a process name containing parentheses can't confuse it, and reports true when the character two positions after it is 'S'. Two tests capture their thread id inline with `static_cast<long>(::syscall(SYS_gettid))`. Because of that, the file pulls in <sys/syscall.h>, <unistd.h> and <fstream> only for these helpers. Waiting until another thread "has reached a wait" is a general test need, not something specific to the proxy, so this logic belongs with `Gate` in the test_support namespace.

My plan is to include a shared tests/support/thread_state.h header and bring `test_support::sleeping` and `test_support::this_tid` in with using-declarations. That keeps every call site exactly as it is: `sleeping(tid)` stays unchanged, and the gettid line turns into `this_tid()`. I'd rather not write `test_support::` at every call, because that adds noise to the tests. I'd also rather not keep a thin local wrapper, because that brings back the duplication I'm trying to remove. After that the platform headers and <fstream> can come out of this file. <atomic>, <future> and <thread> stay, since the tests still use them.

The shared version has to keep the same semantics. It must use rfind on ')', bounds-check with `paren + 2 < all.size()`, and return false when the stat file can't be read, such as after the thread has exited, so callers keep polling. `this_tid` needs to return `long`, because `tid` is `std::atomic<long>` in one test and a plain long elsewhere. The build rules for the test support library probably need the new source added, and any other test with its own copy should be moved over the same way. The existing tests still have to pass unchanged.